The tally counts victims and killers on kill lines but tells the collector nothing about two situations that its checks should warn about. One is a pilot counted in a record that has no known side. The other is a 16-character name that gets joined to an existing record whose name differs, because only the first 11 characters and the side are matched. Without these notes such silent mis-attributions cannot be reported to the user.

Today awardKillLine looks up the victim, and the killer when there is one, with findPilot on the name's first kNamePrefixWidth characters and state.teamCode. If nothing matches, it adds a record with addPilot, then bumps deaths or kills. The observer interface already reports things like multiDeath and fighterTarget. It is now gaining killerOrVictimWithoutSide and nameJoinedToRecord, and pass 1 never calls either. So the collector's pilot notes stay empty for these cases.

I'll add one small helper in the anonymous namespace, observeName. It reads state.pilotTable[slot] after the lookup or add, so a fresh addPilot cannot leave a stale reference. If the record's team is kTeamUnknown it reports the name without a side. If the record's name is not exactly the logged name, it reports the join. For a record just created from this name the names match, so there is no spurious join. I call the helper only when state.observer is non-null, so a plain tally pays nothing and its counts are untouched.

The field passed for the victim must match what the interface promises: the name and what follows, up to "awarded to ". When there is a killer and awarded is past 26, that is text.substr(26, awarded - 26). Otherwise it is the rest of the line from column 27, via columns. For the killer the field is killerText. Tests should cover a few things. A kill involving a side-less record yields a note with the right field. Two names sharing their first 11 characters produce a join note on the second. A killer-less line gives the victim field to the line's end. Running without an observer changes nothing.